The isotherm loadings have two faults. First, when a host passes a results array that overlaps the component values, the loadings come out wrong. The second pass reads x[i] again after earlier loadings may already have overwritten it. Each loading should reflect the state as the call found it. Second, in an unoptimised GCC build, a negative temperature can leave EDOM in the host's errno, because sqrt then goes through the C library. The host's errno should be left untouched whatever the build. Both matter because the routine is called from foreign hosts that rely on neither side effect.

Right now `loadings` makes two passes. The first computes `ads_k[i]` and accumulates `s` from `x[i]`. The second writes `results[i]` from `x[i]` again. If `results` aliases `x`, then writing `results[0]` changes `x[0]` before nothing else reads it, but for a shifted overlap a later `x[i]` may already hold a loading. The fix that fits the existing structure is to copy each component value into a local `xs` array during the first pass, next to `ads_k`. Both passes then use that copy, and no value is read after a store. This costs one stack array of `ncomp`. It keeps the loop unrolled the way the comment describes, which a restrict qualifier would not achieve and which would be wrong anyway when the arrays really do overlap.

For the square root, an optimised build with -fno-math-errno turns `std::sqrt` into one instruction that never touches errno. An unoptimised GCC build still calls the libc function, which sets EDOM for t < 0. I add a small `square_root` helper. Under `__GNUC__` without `__OPTIMIZE__` it saves errno, calls sqrt and restores errno. Otherwise it calls `std::sqrt` directly. This needs `<cerrno>`. Restoring errno only in the unoptimised branch keeps the fast path unchanged.

The guarded path elsewhere now routes results through a buffer and a NaN rule that may read the inputs. That explains why the stated contract is "loadings of the state as the call found it". Tests should cover results fully or partly overlapping x and expect the same values as in a non-overlapping call. They should also set errno to a sentinel, call with a negative t in an -O0 build, and check the sentinel survives.